The effects catalogue can be exported but not imported. To add a supplier's price list, people type every article in by hand. The page needs a way to read such a table and bring it into the catalogue. Supplier tables are messy: Latin-1, tabs, a title line above the header, NEM in kilograms, columns Kelto does not know. Before anything changes, the user should see what the import would do, row by row. New articles can go straight in. Changes to existing articles must be confirmed first. The whole import must come back with a single undo. A table with any bad row is refused and changes nothing.

The effects page today has buttons for new, delete, undo, redo and export. It has no way in for a table. The catalogue model already keeps an undo stack, and the store writes the catalogue file after each change. So an import has to fit into both: it goes onto the stack as one step, and it reaches the file through the store's normal write. It must not write a file of its own.

I am putting the import button next to the export button, with the object name importButton. The flow runs through the prompter. First it asks for a file. Then it shows a table preview that the user accepts with Ok. If existing articles would change, it asks a yes/no question that lists each change. I am keeping the reading and matching of the table in the catalogue import code, with its table, plan and summary. The page turns those into a preview. That keeps the parsing testable without widgets, and the page only decides what to show and what to apply. The other choice would be one dialog that applies everything at once. I reject it because the user asked for new articles to go in freely while changes wait for an answer. So "No" must still add the new rows and leave the existing values alone.

The preview should show only the columns the table actually has. It should list them in the catalogue's terms, after a line-number column and a column that says what each row does: "neu", or "ändert: NEM 45,0 g → 50,0 g". Values are shown in the catalogue's units, so 0,05 kg shows as 50,0 g, and 1,2 kg for the new fan becomes 1200,0. A field the table has no column for must stay as it is. Bombe 75 mm rot keeps its stock of 10. An article that matches exactly counts as unchanged. The summary text should read "1 neue Artikel, 1 geänderte, 1 unverändert.", and the page message should repeat the count of new articles.

Some edge cases decide whether the import is refused. Any problem in the table or the plan means the preview carries only those problems and nothing is applied. That covers a value out of range, such as a Vorlauf of 121 against the 120 s limit. It also covers a name that differs from a catalogue article only in upper and lower case. Silently merging "vulkan" into "Vulkan", or adding it as a near-duplicate, would both be wrong, so the user is told to write the name the same way. When an import is refused, the undo stack stays empty and the store has no pending write.

The tests go into the effects page test with a _data table. The "changes taken" and "only new articles" rows answer Yes and No to the same supplier table. I write the table as Latin-1 bytes with tabs, a title line, NEM (kg), and an unknown Preis column. That one case pins down encoding, separator and header detection, unit conversion and ignoring unknown columns. The test checks the preview header and rows, the wording of the question, the resulting cells, and that the stack grew by exactly one. After a flush the file must equal the catalogue's bytes. After one undo, both the model and the file must equal the bytes from before the import.

For refusals, a second data-driven test covers the bad row and the case clash. For each, it checks the exact problem text, that no yes/no question follows the preview, that the undo stack count is zero, that the catalogue bytes are unchanged, and that no write is pending. I need QUndoStack included in the test to reach the stack.